The score box in score entry accepts or rejects each typed character without knowing what is already in the box. So it cannot enforce rules that depend on the existing text, such as a second decimal point or too many digits. Malformed scores can therefore be typed in. Keystroke filtering should judge the character against the box's current contents.

Today edtFSKeyPress only receives the typed character by reference and can drop it by setting it to exam::kNoKey. filterKey takes the box and the character and returns a plain bool. A character-only filter cannot reject input that is invalid only given what is already there. The box text could be read inside the handler, but on the key-press path it is unclear whether that text is still the pre-keystroke state. Passing the text as it stands just before the character lands makes this explicit. The score handler gets it as a GBK std::string, matching the rest of the entry code, while filterKey gets it as a QString. filterKey will return KeyFilteredBox::Verdict from the new ui/KeyFilteredBox.hpp, so a verdict richer than accept/reject is possible.

edtZKZKeyPress keeps its character-only signature. The filterKey call sites and the definitions in frmSkorvin_Entry.cpp have to be updated to the new signatures. Tests should pin down that a second decimal point, or a digit past the limit, is dropped when the existing text already makes it invalid. They should also cover the empty-box case and non-ASCII existing text surviving the GBK conversion.